The Items benchmark still relies on an older child-run helper with its own size-parsing and peak-memory conventions, while the shared bench helpers have moved on. Its command-line handling should match the others: N must be checked against both a lower and an upper bound, bad input must end with exit code 2, and the usage text must stay accurate. The peak-memory figure should come from the same source the other benchmarks use, so their tables can be compared. The file also carries an include it no longer needs and misaligned comments and wrapping that should be tidied.

Right now the benchmark's main calls quillary::bench::Sizes from bench/child_run.h, passing an upper limit of 1048573 (the working sheet's Item capacity), a noun "Items", and its own default list {10000, 100000, 1000000}. It treats an empty result as failure and returns 2. Run records peak memory through bench::PeakMb, and each workload at each size runs under RunInChild so that ru_maxrss belongs to that child alone. There is also a direct #include <unistd.h>. Nothing in this file uses it, probably because the forking lives behind RunInChild.

I'll switch the include to bench/harness.h and follow its interface. There, Sizes takes an explicit lower and upper bound, here 1 and 1048573, plus a label, "N Items", and gives back a value that can be tested for absence and dereferenced. So the failure check becomes a test of that value, and the loop iterates over what it holds. That separates "the arguments were invalid" from "no sizes". The old check could only tell them apart by emptiness. Peak memory comes from PeakMegabytes. I'll keep RunInChild and the per-row PrintRow and Run calls as they are, so each run still gets its own process and its own peak figure.

I could keep a local wrapper around the old names and not touch the call sites. But that leaves this benchmark with a second convention for range checks and memory, which is what I'm trying to remove. Using the shared harness directly keeps the file smaller and makes its error behaviour match the other benchmarks.

Edge cases. I no longer pass the default list, so the harness has to supply 10000, 100000 and 1000000 when no N is given. Otherwise the usage comment at the top, which still promises those defaults, becomes wrong. That needs a look at the harness before I rely on it. The upper bound stays at 1048573, because one Item goes on each row of column A. The new explicit lower bound of 1 should reject zero and negative N. I also need to confirm whether the bounds are inclusive, and what the harness prints for out-of-range or non-numeric input, since only the exit code 2 is set here. PeakMegabytes has to measure the same quantity PeakMb did, or the "peak MB" column will quietly change meaning. The rest is formatting: re-wrapping the header comment, aligning the trailing comments on the control settings, and re-wrapping the PrintHeader printf. None of that changes output.

Other benchmarks that still include child_run.h need the same switch. Once none remain, the old header may be deleted. To test it, run the binary with no arguments and check it produces the three default sizes. Run it with 0 and with 1048574 and check each fails with exit code 2. Run it with 1 and with 1048573 and check each is accepted. Also check the header and each row keep their column layout, and that peak MB stays reported separately for each child run.